The small tmpfs test helper can only mount read-only from the very start, so the file system is always empty. Tests need to put files on it first and then make it read-only, so they can check how we handle a destination that holds data but refuses writes.

Today the SmallMount constructor takes a read_only flag and passes MS_RDONLY straight to ::mount. A tmpfs mounted that way starts empty and stays empty, so no test can stage an existing output file or folder on it. The fix is to always mount writable and add a separate step that remounts the same folder with MS_REMOUNT | MS_RDONLY. A remount keeps the tmpfs contents, while unmounting and mounting again would lose them. Keeping the flag next to the new step would leave two ways to ask for read-only, and one of them is useless, so I drop it.

The new method returns false when nothing is mounted. It also returns false when the remount fails, for example if a file on it is still open for writing, so the test can stop cleanly. The header comment and every caller need updating; the full-disk test passes false and just loses the argument, and other callers still need a look. A test should show that a file written before the remount can still be read, and that writing to it afterwards fails.